Undoing or redoing a large batch rename is slow. Each renamed file has to be matched back to its row in the tag list, and today that lookup grows with the size of the list. A batch of thousands of files therefore does work that grows with the square of its size. Undo and redo should stay quick for big batches, the way selecting the findings of a check with thousands of results already does. Behaviour must not change: the same rows get their paths restored or renamed again, and refused files are still reported.

In FinishRenames, the undo lambda calls RowOfPath(record.to) for every outcome that RevertRenames reports as done. The redo lambda calls RowOfPath(record.from) for every standing record. RowOfPath turns the path into text and then looks through model_->list(), probably with a linear scan. Both undo and redo are therefore quadratic in practice. SelectFindingsOfCheck already avoids this for checks with thousands of findings by building an unordered_map from each row's kColFullPath text to its row index, but that code sits inline there.

I'll move that map-building into a const helper on TID6_MAIN, RowsByPath, and declare it in the header next to RowOfPath with the unordered_map include. SelectFindingsOfCheck will use the helper, and undo and redo will each build the map once before their loops. Lookups will go through PathToText so the keys match the stored row texts. This keeps a single place that defines how a path maps to a row, and avoids writing the same loop three times.

One subtlety is that undo calls SetPath while it loops, so the map goes stale for the rows it has already touched. I think this is harmless as long as each record's to path belongs to a different row, so every lookup still hits a row that has not been modified yet. That assumption is worth checking. With duplicate paths, emplace keeps the first row. RowOfPath probably also returns the first match, but I still need to check that. Records whose row is missing are skipped, as before. A test should undo and then redo a multi-file rename and check each row's path after each step. It should also check that a record with no matching row is silently skipped.